On Windows, writing a value into a profile (INI) file goes through our own reader and rewriter rather than the system's profile writer. Other Windows programs and the system's profile cache may then disagree with our output. Profile writes on Windows should match what Windows itself writes, while other platforms keep the current behaviour and the same failure message.

Today EscribirPerfil reads the file (a missing file counts as empty), rewrites it with PerfilConValor's result, flushes it, and throws "Unable to write to %s" if that fails. Windows already has WritePrivateProfileStringW, and it owns the rules and the cache for these files. Our own rewrite can drift from those rules, or leave cached state that other programs never see. So on Windows I want EscribirPerfil to use a new Sistema::EscribirPerfilSistema. It calls WritePrivateProfileStringW and then makes the call with all nulls but the file to push the cache to the file. Anywhere else it falls through to the portable path, which I split out as EscribirPerfilPortable.

I keep the portable writer public so tests and non-Windows builds can still exercise our rules directly. The SistemaConFallos double needs an EscribirPerfil injection point. Tests should pin down that an injected failure gives the same "Unable to write to" error. They should also check that the non-Windows path still rewrites the file in place.